The button editor's window is partly stuck in English. Four of its own texts do not come from the message table: the AutoNumber page's "Save to Another Location..." button, the "More..." buttons on the Condition and Combo pages, the "days" label on the Now page, and the filter of the counter-file open and save dialogs. With French or German chosen, every other caption changes language and these four do not. They should follow the chosen language like the rest of the editor, so that a German user sees "Mehr..." and not "More...".

Today `SettingsWindow::setCaptions` takes nearly all its captions from `text(MessageId::...)`, which reads the numbered message table in the session's language. Four strings are different. `cmdSave`, `cmdMoreCond`, `cmdMoreCombo` and `lblDays` are set from constants in the `texts` namespace (`SaveToAnotherLocation`, `More`, `Days`). The two counter-file dialogs, in `cmdAutoNumber_Click` and `cmdSave_Click`, pass `texts::CounterFileFilter` to `askOpenFile` and `askSaveFile`. These constants are fixed English `QStringLiteral`s, so whatever language is chosen, these six places stay English.

The numbered table has no rows for these texts, and I don't want to add rows to it, because its rows must never change. The project already has a place for this case: the `OwnText` enum, our own rows beyond the table's, held in the same three languages at English 600.., French 1600.., German 2600... I add `EditorSaveElsewhere`, `EditorMore`, `EditorDays` and `CounterFileFilter` there. Each call site then reads `m_session.messages().get(OwnText::...)`. The two "More..." buttons share one entry, as they shared one constant before. Once nothing uses the four constants in the `texts` namespace, I delete them so nobody picks up the English-only versions again. The positions list and the other fixed list entries in that namespace stay, because they are not language text.

The filter string needs care. The old one was "AutoNumber file (*.num)|*.num", and its pipe-separated form is presumably what the platform layer parses. The translated rows have to keep the same `|*.num` tail and translate only the label, or the dialogs would stop filtering. The French and German row data needs checking for exactly that. `ContactLockedHead` and the runs and progress entries are going into the enum alongside, but they belong to other work. All new entries go before `Count` so that count stays right. I also have to make sure each new entry has a row in all three languages, since a missing row would probably show up as empty text.

I considered leaving the constants and translating them through a separate lookup, or adding the words to the numbered table. The first splits the text sources in two. The second breaks the rule that the table never changes. Using `OwnText` keeps one mechanism and matches how the preview and journal texts are already handled.

For tests, the screenshot test that opens the editor in each language should check that `cmdSave`, `cmdMoreCond` and `cmdMoreCombo` show exactly what `messages().get` returns for their entries. It should also pin one concrete translation, so a row left in English cannot pass: under German, `cmdMoreCond` must read "Mehr...". The existing per-page checks then confirm that the longer translated captions still fit whole.